The benchmark programs read their command-line arguments loosely. A typo in the part name makes them run nothing, a bad number quietly becomes zero or something odd, and extra arguments are ignored. Each benchmark should reject arguments it does not understand or cannot accept, say what usage it expects, and keep its current defaults.

Today this camera/fill benchmark takes argv[1] raw as the part name. Anything other than "camera", "fill17" or "fill18" leaves `part` non-empty but matching none of them, so the program exits having run nothing. The run and node counts come from atoi/atol, which turn garbage into 0. Here that is clamped to 1 by std::max, but in some sibling benchmarks it is not clamped at all. Arguments past the third are never looked at. The other benchmarks in the suite have the same habits, and some take no arguments at all.

I'd rather not patch each main by hand. One shared ProgramArguments helper, built with a usage string, gives atMost(n), choice(index, default, options) and integer(index, default, min, max). Every benchmark then fails the same way with its usage line. I keep "all" as an explicit choice that maps back to the empty string, so the existing dispatch stays as it is. The bounds on integer should match today's defaults and minimum of 1. A test should check that an unknown part name, a non-numeric or zero count, and too many arguments are each rejected, and that running with no arguments keeps the defaults 50 and 100000.